The process-group deadline test in the proc tests is flaky and not hermetic. To check that no process survived the timeout, it counts every process on the machine whose command line is exactly "sleep 30". Any unrelated "sleep 30", such as one from a parallel test or another user, makes it fail. Its 300ms timeout is also tight enough that on a loaded machine the shell may not have started its children before the kill. I want the test to check only the processes it actually started and to tolerate slow scheduling, so that it fails only when group killing is really broken.

Today the test runs a shell that backgrounds a subshell running "sleep 30; touch marker" and then runs its own "sleep 30", all under a 300ms deadline. After `proc::Run` returns it asserts timed_out and a fast return. Then it runs `ps -eo args | grep -c '^sleep 30$'` and expects "0". The marker file is never checked. The ps count is global, so any other "sleep 30" on the host breaks the test. The check also happens right after Run returns, when SIGKILLed processes may not have been reaped yet and could still show up.

I want the processes under test to identify themselves. Each one appends its pid to a file in the temp dir: the shell writes $$, and the shell and the subshell each write $! for what they background. That yields exactly four pids, and I assert that count first, printing the file contents on failure. The first pid is the shell. Since `proc::Run` probably puts the child in its own group, which the test name assumes, that pid also serves as the group id to compare against. Using `wait` instead of a bare trailing sleep keeps every level alive until the kill. I also raise the timeout to 3s so all four pids are reliably written before the deadline. The existing 20s elapsed bound still leaves plenty of margin.

For liveness I read /proc/<pid>/stat. The comm field can contain spaces and parentheses, so I parse from the last ')' and take the state and then the pgrp, skipping ppid. A pid counts as still running only if the file exists, the state is neither 'Z' nor 'X', and pgrp equals the shell's group. That treats zombies as dead, which matters because orphaned grandchildren are reaped by init asynchronously. It also avoids a false positive if the pid gets reused by a process in another group. An unreadable file yields an empty string with no ')', so it counts as gone. This relies on `testenv::ReadFile` returning empty for a missing file, which needs a check.

Because death after SIGKILL is not instantaneous, I poll each pid every 20ms under one shared 20s deadline and only then assert. The test pins down that all four pids, including the background grandchild that holds the pipe, are gone from the group. This needs the sstream, string and thread includes, and it uses `platform::text::Fields` to split the pid file.